The Windows tests that drive the calculator screens still reach into the shell for them, and they name controls by raw numbers copied from the dialog resources, or by local constants such as kSyncButton. If a resource ID is renumbered, these tests silently press the wrong control. The screens are also moving out of the shell into the calculators code and now take their data from the caller. The save-faults test and its sibling screen tests should follow that move, open each screen with the program's data, and name every control by its resource identifier, so the tests stay correct when the resources change.

Today the save-faults test includes the screens header from the shell. It opens a screen through runScreen with only the module handle, the template id, the dialog procedure and a driver callback. Near the top it keeps its own integer constants for the currency screen: the third currency box, the first amount field, the sync button and the auto-update box, all as literal numbers. It also uses kEditCurrencyTemplate and kEditCurrencyList for the Edit Currency Value screen, and kMetricCategoryCombo, kMetricUnitCombo2 and kMetricValueField1 for the metric screen. Those probably come from the shell screens header. The other tests have the same habit. The currency test hard-codes the box and field numbers and the edit, sync, auto-update and today-item buttons, and the hostile-text test repeats the same numbers.

The cause is duplication. The real control IDs live in resource_ids.h, which every one of these tests already includes, but each test keeps its own copy. A literal like 1089 says nothing about which control it means, and nothing keeps it in step with the dialog template. The header move to calculators/screens.h, together with runScreen taking the screen's data as a separate argument, makes this the natural moment to tidy the tests, since every call site has to be touched anyway.

I'll switch the include to calculators/screens.h. openScreen will pass programScreenData() to runScreen, so the save-faults test still works on the program's live data, and the fault-injection checks that read memory and the saved file should keep seeing what they saw before. Every control reference moves to its IDC_ name: IDC_CURRENCY_BOX_3, IDC_CURRENCY_AMOUNT_1, IDC_CURRENCY_AUTO_UPDATE, IDC_CURRENCY_SYNC, IDC_EDIT_CURRENCY_LIST, IDC_METRIC_CATEGORY, IDC_METRIC_UNIT_2 and IDC_METRIC_VALUE_1. The edit-currency dialog opens by IDD_EDIT_CURRENCY. I could have kept the local constants and only pointed them at the IDC values. That still leaves a second name per control with nothing gained, so I drop them. kMetricWeight is a category index, not a control ID, so it stays as it is.

The other tests need the same treatment. The currency test's open helper and the metric test's runMetric both pass programScreenData(). The currency test's kBoxes and kFields arrays become lists of IDC names. Its edit, auto-update and today-item constants give way to the resource names. The hostile-text test does likewise for its currency arrays and for the area-code, date and loan controls. Other callers of runScreen, and anything else that includes the old shell header, still need a look. They will break at compile time, which is the good kind of failure.

One edge case needs care. I should check that each IDC identifier is defined with the number the literal had, for example that IDC_CURRENCY_BOX_3 is the old 1031 and IDC_CURRENCY_SYNC the old 1087. If the resource header disagrees, the tests change meaning without any compile error. A mismatch would most likely show up as the driver clicking nothing, or the wrong checkbox.

The behaviour the tests pin down should not change. The edited rate of B still reads 7.25 in memory and the file matches kEditedRates. The currency and metric choices survive a fault raised before Done. Sync on the currency screen still behaves under a fault. When everything compiles and the existing expectations hold unchanged, the renaming is faithful.